The simulate results list and the scan results list each carry their own copy of the same list-view setup, the same header-click, double-click, right-click, focus and file-drop signals, and the same event handling. The two copies can drift apart. The two lists should share one implementation of this common behaviour, and each should keep only what is really its own.

Today SimResultsView derives straight from QTreeView. It declares ColumnClicked, RowDoubleClicked, RightButtonUp, FocusChanged and FilesDropped itself, and it overrides focusIn/focusOut, mouseDoubleClick and mouseRelease. ScanResultsView declares the same signals and overrides, and its constructor repeats a long run of row-selection, edit-trigger, drop and header settings. ScanResultsView also has a static DroppedFiles helper and a private proxy model that exposes its rows as a list file. A third copy of any of this is the real risk. I will put the shared part in a ResultsListView base under foundation/ui. The base takes the object name, owns the signals and the focus and mouse overrides, and probably also the drop-file extraction and a generic list-file proxy. SimResultsView then inherits it and keeps only its drag, drop and acceptsFiles logic.

The window code that connects to these signals should still compile, because the signal names stay the same. The implementation file still needs a look: its constructor and overrides have to move onto the base, and anything that ran only in one view's constructor has to stay in that view. The save lambda that both forms repeat also moves into CommonDialog::ChooseSavePath. That function restores CancelError even when ShowSave throws. Tests should check that each view still emits each signal once, that drops still arrive after the drop event ends, and that cancelling the save dialog returns an empty path with CancelError back at its old value.